Several source files, this BML parser test among them, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, initializer lists are not aligned, and includes are out of order. The goal is to bring these files back in line with the formatter so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The test EachItemKnowsTheLineItBeganOn builds a page.bml member from two concatenated string literals. It then compares the parsed chain against an expected vector of eleven tokens and a vector of start lines. The second literal sits indented under the first, which stays within the column limit. The expected vector is packed onto two long lines. Running the formatter over it would break the member call after its first argument and lay the expected strings out as aligned columns. I apply exactly that and nothing more. The literal's bytes stay the same, including the CR LF sequences, the tab inside PRE, and the line feed inside LINK. The eleven expected strings keep their order, and expectedLines stays {3, 3, 4, 6, 6, 8, 9, 10, 10, 11, 11}.

Hand-tweaking a different layout would just be undone by the next format pass, so I follow the tool's output everywhere. The same applies to the other files. The PRE/LINK condition in make_item now fits on one line. The pointer.h include moves below main_loop.h. Long test strings, regexes and run_command calls get rewrapped. None of this touches logic. No new test is needed: the existing assertions pin the parser's behaviour, and they should still pass unchanged after reformatting.